The game is meant to run only once per data home, but today that rule can be switched off while a game is running. Deleting, renaming or replacing the lock file under ProgramData frees the way for a second start, and both then play and save over the same players. When the lock cannot be had at all, the game quietly runs without it. Two starts on one data home should always find each other, also through linked paths. A start that cannot make sure it is alone should tell the player why instead of running anyway.

Today SingleInstanceLock makes "ProgramData" under the data home and opens "ProgramData/Instance.lock" with O_NOFOLLOW. It takes a non-blocking flock on that file and later writes the holder's X window number into the same file. The destructor truncates the file and unlocks it. The lock lives on one inode that anyone can unlink or swap while the game runs. After that, a new start creates a fresh file and gets the lock too. When the file cannot be opened, the constructor prints to stderr and the game goes on without any lock.

I want to flock the data home folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep that descriptor for the lock's whole life. The game works inside that folder, so it cannot be swapped out from under the open descriptor. Paths that reach it through links resolve to the same folder and so meet the same lock, which is why I follow links here. The constructor first makes the data home with its parents. It retries flock on EINTR. It records why it failed in m_Failure, which is either the folder error or the errno from a refused lock. EWOULDBLOCK is kept apart as held elsewhere.

The window record moves to its own file, c_WindowFile, "ProgramData/RunningWindow". It is only a courtesy and nothing in the lock depends on it. ReadPublishedWindow reads it back and returns 0 unless it is a regular file of this user holding only a window number. PublishWindow should write it aside and rename it into place, so a reader never sees a half-written number. The destructor unlinks the record only when this instance held the lock, then closes the folder, which ends the lock.

Callers change with this. GameInstance should refuse to start when the folder could not be opened or the lock was refused, rather than run unlocked. It can pass GetFolder() on to confined folder resolution. The stderr message and GetPath go away, so any other users of GetLockPath probably need a look. Tests should check that a second lock on the same home, or on a symlinked path to it, reports held elsewhere. They should also check that deleting ProgramData does not free the lock, that a missing home gets created, and that GetFailure is empty on success. Finally, a malformed or non-regular record should read as 0.